When Verdana is not installed, the main window currently gets whatever the font system decides is the nearest match to the requested Verdana. Instead, it should fall back to the system's own font. Operators on machines without Verdana would then see an ordinary, readable UI font rather than an arbitrary substitute. The fixed window geometry should still hold the layout.

At the moment TfmMain's constructor sets QFont("Verdana", 8) on the whole window. The comment admits that where Verdana is missing, the font system picks its nearest match. That match can be odd, and it is not the font the desktop uses everywhere else. The logo painting code has the same problem with its own family and style hint. So the fallback choice belongs in one shared place, a helper `withSystemFallback` in app/Fonts.h. Both sites can wrap their fonts with it. I prefer that to checking installed families inline in each constructor.

The window keeps its requested family and its point size of 8. Only the behaviour when Verdana is absent changes, and the helper has to decide what happens then. The fixed size set by setFixedSize(kClientSize) keeps the layout stable. The comment should now describe the fallback as the system's own font. A test should check two things. The font the window resolves to is Verdana when Verdana is available. When it is not, the window uses the system default family rather than a substitute.